The high-score table is read, written and cleaned up by path name, so what the game checks and what it then opens or renames can be two different files. A failed read also looks the same whether the table is missing, damaged or merely unreadable, so start-up recovery may replace a table it only failed to open. And a copy of the game that starts while another is saving deletes the other copy's half-written temporary file. Reading should say what it found, every file operation should stay inside the game's folder, and cleanup should spare the temporary files of running copies.

Today ReadScores hands the path to ReadPlainFile and returns a plain bool. WriteScores first resolves the name through ScoreFileTarget, which follows up to 40 symlink hops by path and goes to the target when it is a plain file or not yet made. It then opens a temporary file with O_EXCL beside that target, copies the old mode, writes, fsyncs, renames over the target and fsyncs the folder. RemoveStaleScoreFiles walks the folder with a directory_iterator and removes every plain file whose name matches the temporary pattern, whoever made it.

That leaves three problems. Every step repeats a path lookup, so a name can point somewhere else between the symlink check, the stat and the rename. A false from ReadScores cannot tell a caller whether a fresh table may be written. And cleanup takes a temporary file from a copy that is running right now, so that copy's rename then fails. The project now has a Folder class that holds an open handle and does read, createNew, entryInfo, rename, remove, names and sync relative to it, so I take a TablePlace (a folder plus a name) and do all of this through it. I don't want to patch ScoreFileTarget with more lstat calls, because every extra check by path is one more step the file can change under. Following links moves out of this file. The header says a file that is not a table is never written over through a link, and IsScoreTable checks for ten records with quoted names and numbers. Whoever builds the TablePlace probably calls it, but I still need to look at that.

ReadScores now returns a TableRead. Read means the table parsed. Missing comes with its errno. NotPlain and Link from the folder become Damaged, and so does a file that fails ParseScores. Unreadable stays Unreadable, so a table that is there but cannot be read is left alone instead of replaced. On anything but Read the table is still left untouched.

For cleanup, temporary names become "<table>.<process>.<six letters>.tmp", made by uniqueFileName. IsScoreTempFileName parses both this form and the older "<table>.<six letters>.tmp" and reports the process, or 0 for the old form. I reject an empty process part and one longer than 10 digits, so the number fits in a long. Before removing a file, RemoveStaleScoreFiles asks kill(pid, 0) whether that process exists, and counts EPERM as running. If a process id has been reused, a stale file just lingers until a later start, which costs nothing. Old-form files have no process, so they are still removed. Files still must be plain (entryInfo with S_ISREG), and the listing stops at maxNamesLooked.

Other code has to follow. The header drops scoreFileName and ScoreFileTarget and adds TableRead, IsScoreTable and the TablePlace signatures. Every caller of the old bool ReadScores needs to use read() or replaceable(). The game-folder code moves onto Folder in the same way, and its temporary links also get unique names.

Tests should check IsScoreTempFileName on both name forms, the process it reports, and rejections: a missing dot, an empty or eleven-digit process, wrong letters, a wrong suffix. They should cover each ReadScores state: a missing file, a folder, a symlink, a short file and a good file. WriteScores should keep the old mode and leave no temporary file behind. Cleanup should keep a file tagged with the test's own pid and remove an old-form file and a file tagged with a reaped child's pid.